Saving a plan for the selected Mandorel does not check what committing it does. Committing refuses a program code that is not in the menu directory, and values beyond their bounds. Save_Plan still writes the plan and starts the timer. A program such as "PLON -REPORT:MONATSLISTE" then ends up as extra words on the scheduler's command line. Saving a plan should refuse exactly what the commit refuses, with the same error, and should write no plan.

In ReportChanges_Commit, after Check_Programmstarts, two checks sit inline. The first asks FMenuFile->IsProgrammCode of the Mandorel's Programm() and raises MD_Koord(1041) with its display name and MD_Anzeigbar of the program. The second calls MD_CheckGrenzen on the Mandorel. Save_Plan raises MD_Koord(1001) for a duplicate and then builds the "quandrix.exe" command from mandorel.Programm() directly. So a plan can carry a program the commit would reject. Because the code is concatenated into "-RUN -PROG:", a code with spaces becomes several arguments.

I could copy the two checks into Save_Plan, but they would drift apart. Instead I move them into one const member, Check_Buchbar, which takes the guard string so each caller still reports under its own name. The commit passes its existing "EditSelectedReport_Commit" guard, so its errors stay the same. Save_Plan passes "TZEP_MD_GUI_Controller_Impl.Save_Plan" and calls it after the duplicate check, before any command is built. The helper reads FSelected_Mandorel. Save_Plan's `mandorel` is presumably that same selected Mandorel, which I should confirm. I also declare the helper in the header, next to PlaySelectedReport.

The existing plan test covers the duplicate case. I extend it and rename it: after the 1001 failure, I rename the Mandorel to "Neu" and set the program to "PLON -REPORT:MONATSLISTE". Save_Plan must then raise MD_Koord(1041). Afterwards TPlanManiDM().PlanIds() must stay empty and FSystemctl must record no calls.